Picture payloads whose class name differs only in letter case, such as "tbitmap" or "Tdib", are rejected with "picture class ... is not supported". Property names already match regardless of case, so class names should too. Streams written with other casing should decode the same way.

Right now DecodePicturePayload reads the class name with ShortString and compares it to "TDIB" and "TBitmap" using exact string equality. Any other casing falls through to Fail with the "not supported" message, even though the payload that follows is an ordinary DIB or bitmap file. Property names elsewhere are matched without regard to case, presumably through SameName. Class names should follow the same rule, so I'll route both comparisons through SameName. I won't add a local lowercase comparison, because one shared matcher keeps the two rules from drifting apart. I still need to check that SameName is reachable from this file and really ignores case. The <bit> and <cstdlib> includes look unused, so I'll drop them and confirm it still builds.

Edge cases: an empty class name still returns an empty picture. For the DIB class, zero remaining bytes still returns an empty picture. Names that are truly unknown still fail with the same message, which still shows the original spelling. A test should decode a small DIB under a lowercase or mixed-case class name and a bitmap under "tbitmap", and expect the same result as the canonical spelling. It should also confirm that an unknown name like "TJPEG" still fails.